Start-up of the program is being tightened for time and memory, and the program icon is one of the phases the start-up benchmark reports on its own. The icon comes from eight PNG files in resources, one per usual size from 16 to 256. Reading and decoding all of them should wait until a picture of the icon is first needed, not happen while the program starts. Deferring this must not change anything the icon gives: the sizes it reports, the pixmaps at any size, scale or mode, and what it paints.

The icon tests check two things now. Every usual size in kSizes is offered, and each pixmap is drawn rather than blank, with enough opaque pixels and at least three colours. Neither test would notice if a deferred icon gave slightly different answers from a plain one. It might report no sizes before its files are read, scale a neighbour differently, grey a disabled pixmap another way, or lose detail at a device pixel ratio of 2. I want a test that holds the deferred icon to exactly what QIcon already does with the same files.

So the reference is a QIcon built with addFile for each entry in kSizes, from the ":/orlivant/icon/%1.png" resources, each with its own size. ProgramIcon is compared against it. Checking the structure would be weaker and tied to how the deferral is built. Checking directly that the files are not read early is hard to observe from a test, and the benchmark's icon phase, which now records peak memory, shows that gain anyway. The test states behaviour only: whatever the icon does inside, it must be indistinguishable from the file-backed one.

The requested sizes need to cover every path. I pick exact sizes (16, 48, 256), sizes between files (20, 100), a size larger than the biggest file (512), and a non-square request (30x60). For each one I compare actualSize, then pixmap at scale 1 and at 2.0, then the Disabled pixmap. Pixmaps are compared by size and by their images converted to ARGB32, because the native formats may differ while the pixels agree. Painting is checked too. Both icons paint into transparent ARGB32_Premultiplied images of the requested size, and the two images must be equal. This covers paint, which may take a different path from pixmap.

availableSizes is compared at the start, before any picture has been requested, and again at the end. An icon that reads its files on demand could report an empty list at first and the full list later, and callers may ask before anything is drawn. availableSizes for Disabled mode is compared as well. The test needs QPainter included. It sits beside the existing tests under the same QTEST_MAIN.